Rendering dialog pictures, and scripting dialogs in tests, still pull in the lottery document just to build the "new game" dialog or to answer a yes/no prompt. The dialogs and their test doubles should stand on their own, with no lottery document needed.

DrawDialogPictures creates a lottery::LotteryDocument only because FrmNew's constructor takes a document along with the appearance. ScriptedDialogs includes the document header only to return lottery::kAnswerNo from askYesNo, which returns a bare int. So code that just draws or scripts dialogs ends up tied to the document model. I am making FrmNew take only the appearance. askYesNo will return a dedicated ConfirmAnswer enum, and the scripted double answers ConfirmAnswer::No.

In this file I drop the LotteryDocument include and the local document, and construct FrmNew from the appearance alone. FrmHelp, FrmAbout and the two patterns stay as they are. Elsewhere, FrmNew's header and source need the new constructor. Whatever uses FrmNew's results probably has to pick them up from the dialog rather than having it write into a document, and that needs a look. Every askYesNo override and caller has to switch from the int constant to the enum. A test should check that the new-game pictures still render for both patterns and that the scripted askYesNo still answers No.